A screen reader moving through the variable lists hears only the bare name or the bare value of a row. It never hears the two together, so the user has to switch lists to learn what a value belongs to. Each row of either list should be spoken as its name followed by its value, for example "x 0".

RowListModel::data answers only Qt::DisplayRole and returns the row's own string from shown_. Every other role gets nothing. A screen reader falls back to the display text, so the names list says "x" and the values list says "0". Each model holds only its own column, so neither can speak for its row alone. I will link the two models with pointers to both, set once through a static call that the window makes after it creates rows2_ and rows3_. data then answers Qt::AccessibleTextRole with the name, a space, and the value. The display text stays the same, so the visible lists do not change. The lists mirror the same rows but may briefly differ in length while Show updates one before the other, so I check the row against both shown_ vectors. Unlinked models, such as the tokens list, return an empty variant for that role.

I could have made the views build the accessible text themselves. Keeping it in the model keeps the one place that already knows the rows. The header needs the two pointers plus a comment on the new call. A test should pick a row in each list and check that the accessible text of both reads "name value". It should also check an unlinked list, and an index past either list's length.